The simulator's speed check is fixed to whatever --device-baud says. A real unit keeps its line speed in a register. It can take a new speed when its parameters are committed, or only after a restart, and a state file can start it at some other speed. The simulator ignores all of this. A tool that changes a device's baud rate, or that talks to a device restored from a saved state, gets answers at the wrong speed or gets none. The simulated devices should hear and answer at their own current speed, as the hardware does.

Today SerialLine treats speed as two fixed settings. Heard reads the line's speed with LineBaud(Fd) and, when DeviceBaud is non-zero, accepts the bytes only when it equals Settings.DeviceBaud. Replies are paced by Settings.Baud: CharUs divides by it, MakeRaw opens the pty slave with it, and OpenPort uses it with 9600 as the fallback. Nothing here knows the device has a speed of its own. When the device model commits a new baud register, or a state file loads one, the line goes on judging and pacing at the command-line figure.

The device side is gaining that notion. DeviceCore gets a listening speed. DeviceBus gets Hears(LineBaud) and Speeds(), and Take now takes the line speed so that only devices listening at that speed answer, broadcast included. A reply can carry NewBaud, which is set when a commit changes the listening speed. So the line should ask Devices.Hears(Baud) rather than compare against DeviceBaud. It should remember the speed the pending bytes arrived at in a HeardBaud member and pass that into Take. The "not heard" log message should list Devices.Speeds(), because there may now be several speeds.

Pacing needs care. The user may pace at some speed unrelated to the device, and that should stay fixed. When Baud equals a non-zero DeviceBaud, though, the intent is "pace at the device's speed", and that speed can move. I keep a Pace value that starts as Settings.Baud, plus a PaceFollows flag for that case. When the flag is set, the constructor takes Pace from Devices.Device(0).ListenBaud(), because a state file may already have changed it. CharUs, MakeRaw and OpenPort all read Pace. This matches how device 0 is the one the state file loads into. I considered repacing from every device's speed, but pacing applies to the whole line, and following device 0 at start is the only clear rule.

The timing of a speed change matters. The reply to a commit still goes out at the old speed, as the DeviceCore comment says. If I retuned inside Serve, the reply bytes would be paced and sent at the new speed. So the change becomes a Segment in the Out queue, carrying Baud. It is scheduled at LineFreeUs after the reply's chunks, or at Start if the reply has no chunks, and it is queued before any hang-up segment. Pump sees S.Baud, calls Retune, dequeues it and continues.

Retune updates Pace when PaceFollows is set. On a pty there is nothing more to do. The tool sets its end's speed, and Heard judges by that, so I return when SlaveFd >= 0 or Fd < 0. On a real port I tcdrain first, so the last reply byte has left, then set both input and output speed with TCSADRAIN. If SpeedConstant gives 0 or any call fails, I print a warning rather than stopping, since the simulated device has changed speed regardless.

Edge cases: with DeviceBaud 0, Heard still returns early and HeardBaud stays at its last value, 0 if none was ever stored. Hopefully any device's Hears accepts that when it isn't listening at a fixed speed, but DeviceCore::Hears needs a look to confirm. BaudAfterRestart must never produce NewBaud, because Commit skips the change when SpeedAtRestart is set. Collide takes the highest NewBaud when several devices reply at once. Tests should pin these down: a commit's reply is heard at the old speed and the next request only at the new one; pacing follows the new speed only when Baud equals DeviceBaud; a state-file speed governs hearing from the first request; with the restart option, the old speed stays until restart.